After the demo saves the model, step 8 claims the host wrote back "every file the import touched", but it only lists the files whose time or size changed. Open model files that SaveFile left alone are never mentioned. The step should report the files that were written and, separately, the open files that were left unchanged, so the output describes the save accurately.

Save currently stamps each of the host's OpenDocuments before calling SaveFile. Afterwards it fills `written` with the files whose stamp differs. The files whose stamp matches are dropped, so RunDemo can only print the written list, and its wording "every file the import touched" overstates what that list holds. These are probably files whose rows already held their values. I am giving Save an optional second out-parameter, `untouched`, which defaults to nullptr so other callers keep compiling unchanged. A single loop then sends each file to whichever list matches its stamp comparison and skips a list that is null. That beats having callers diff OpenDocuments themselves, because only Save holds the before-stamps.

In RunDemo I change the wording to "the files the import changed". The untouched line is printed only when that list is non-empty. The E_NOTIMPL path stays as it is. A test should check that, with both lists requested, every open document lands in exactly one of them and host order is kept. It should also check that passing null for either list still works.